When two processes write to the same review at the same moment, and neither review exists yet in the room, one writer's first annotation can be lost. Each process creates the review on its own, and the two starting points do not merge. Two shells running the room tool's apply command side by side on a new PDF should always end up with both annotations. Today's test only runs the writers one after the other, so it never exercises this. It needs to run them at the same time so the data loss is caught.

The current RoomToolTest case AppliesActionsFromSeveralProcessesToOneReview chains two invocations of PV_ROOM_TOOL with "&&" on /docs/b.pdf. The second apply therefore always starts after the first has finished writing, so it finds history already in the room. That never reaches the case where two processes both see a record with no history and each builds the review's root lists independently. That case is where the first marks get lost: each side creates its own annotations list, and after merging only one of those lists wins. The fix goes elsewhere, in a shared genesis change that every build produces byte-for-byte and that the room stores once. This test's job is to prove the fix end to end through real processes.

I'll start the first writer in the background with "&", capture its pid as one=$!, run the second in the foreground, and then "wait $one" so the shell's exit status covers both. One pair of processes rarely overlaps exactly, so I'll loop over four fresh paths, /docs/b1.pdf through /docs/b4.pdf, so that at least some runs are likely to race on an unwritten review. Each path must be new, because a review that already has history never hits the creation race. I'll keep the failure messages tagged with the pdf path so a failure says which iteration broke.

For the assertions, I'll check the set of ids before the size. If an annotation goes missing, the EXPECT on {"a1","a2"} should print the whole dump first, which shows which writer lost. The ASSERT on two annotations still runs after it, since it guards the index-0 access. The check that an entry has five fields (id, page, author, color, geom) stays as before.

This test is timing-dependent and can pass by luck even with the bug present. That's acceptable because it backs up deterministic tests at lower layers. Those tests fork two documents from the genesis and merge them, check that the genesis hash is pinned, and check that a record that already has history is not given the genesis. Those are what actually pin the behaviour down, and this test confirms the tool wires it up.